The guard that refuses to touch a recording while it is still being recorded or post-processed only exists in the command handlers. Any other caller of upload, rename, delete or preview skips it. Every path into these operations should refuse a live recording with the same message.

Today `run_upload` calls `library::refuse_live_recording(in.app(), *filename)` and returns its error before it calls `library::upload_recording`. The rename, delete and preview command handlers do the same before calling the library. The check lives at the command layer. So anything that reaches `upload_recording`, `rename_recording`, `delete_recording` or `preview_recording` directly, such as another command or an internal retry, can work on a file that the recorder is still writing.

I'll move the check to the top of each library function. In `upload_recording` I'll call it on `registration.filename()` before checking the API base URL, and drop it and its include from the command files. Keeping the check in both places would risk them drifting apart.

One case needs care. The registration is still built in `run_upload`, so a refused upload has to leave nothing behind. That probably needs a look at what the `UploadRegistration` destructor does.

Tests should check that each command, invoked through the dispatcher during post-processing, still returns the busy text. They should also check that it succeeds once the final file is written.